When I drag the pencil or box tool quickly, the stroke comes out as scattered dots with gaps between them. Strokes should paint every cell on the line between pointer positions. Shift+click should continue a line from the last painted cell, with an on-screen outline that follows the pointer.

Today `PaintCell` paints only the single cell under each pointer event, so a fast drag leaves gaps. The painting side will walk every cell on the line between two positions and clip that walk to the layer cells, so a pointer far off the display costs no more than a line across the field. Shift+click continues from the last cell the tool painted. `TMainForm::WakesEveryRefresh` decides whether the frame loop wakes on every refresh. It already does so while `FPointerMoved` is set, which is what keeps the box cursor tracking the pointer.

The new outline drawn by our own code follows the pointer in the same way, so I don't add a separate wake condition. `FPointerMoved` already covers it, and I only update the comment to say so, realigning the comments in that return expression. A test should check that the frame loop keeps waking while the pointer moves with the outline shown. It should also check that a fast drag paints a continuous line, and that Shift+click starts from the last painted cell.